The same little UTF-8-to-QString helper is copied into several source files: the history list tooltips, history lines and search, recall, the history controller and the save-chain dialog. I want that duplication gone so conversions read the same everywhere, with text shown exactly as before.

Today this file keeps a private fromUtf8 helper in its anonymous namespace. toolTipOf uses it to turn the history entry's command, its up to three parameters and its scriptPath into QString. It cuts the command to 2000 characters and each parameter to 500. Identical copies of the helper sit in at least four other files. Qt already offers QString::fromStdString, which decodes UTF-8 and takes the string's full length, so the helper adds nothing. I prefer calling it directly over moving the helper into a shared header, because that header would only wrap a one-line Qt call.

I would still check that the project's Qt version decodes UTF-8 in fromStdString, which I believe holds for Qt 6. Beyond that, the behaviour should not change. Embedded NULs and invalid byte sequences should be handled as before, since both paths use the size and the UTF-8 decoder, and the left() truncation still counts QChars after decoding. Every other copy has to go at the same time. A test should pin the tooltip text for an entry with Japanese text in the command, in a parameter and in the script path. It should also cover a command longer than 2000 characters, to confirm the cut still happens.